Every run rewrites every category page from scratch, even when neither the category file nor anything else the page depends on has changed. Unchanged pages should be kept as they are, so a run stays quick and leaves untouched pages alone.

At present CategoryPageWriter opens the category file, reads its records in chunks and turns them into rows, but keeps nothing about what it read. A page cache that decides whether a page is current needs to know the category file as the writer actually saw it. That means its state at open time and a hash of the exact bytes read. A later stat would be no good, because the file could change between the read and the check. So I take FileState::ofOpenFile on the handle just after opening and feed each chunk read into a ContentHash. I expose the result through an accessor that returns an optional Source, which the caller passes to noteWritten.

The edge cases are failures. I reset m_source in write() just before the page is begun, so a page that fails from there on never reports the previous page's source. If the open-file state cannot be had, or a read fails part-way, m_source stays empty, and the page is then not kept. A test should write one page, then fail on a second, unreadable category, and check that source() is empty. It should also check that the hash equals the hash of the file's full contents.